The corpus test that compares our cross-reference entries and Root fetch against qpdf carries its own scaffolding. It has a private entry type, two near-identical regexes for qpdf's listing, and try/catch blocks that turn exceptions into failures in slightly different ways. The other xref tests now share one set of fixtures for opening a file from its "%PDF-" header, fetching objects and capturing error messages. This test should use the same footing, so that every xref test opens and reports the same way. It must keep checking exactly what it checks today and stay just as strict.

Today the test walks the corpus and runs `qpdf --check` on each file. Files that qpdf rejects or warns about only go through `openAndFetchRoot`. That helper builds an `OpenedPdf::fromPath`, opens it, fetches the Root, and accepts any `CPdfException` as long as its message is non-empty. Clean files get `qpdf --show-xref`. The listing is parsed into a `QpdfEntry` map with a `compressed` flag and two ambiguous fields, `offsetOrStream` and `generationOrIndex`. Our table is then compared with an if/else on `compressed`, and both branches check the same offset. Open and Root fetch sit in separate try/catch blocks that call `ADD_FAILURE` with their own wording.

The shared fixtures now provide `OpenedPdf` as a value type, constructed from a path with `isPath`. It moves the stream start to a "%PDF-" header starting within the first `kHeaderPositions` bytes. They also provide `fetchObject` and `describe`, and, by its comment, a helper that returns the message a call ends with, or "ok". With that, most of this file's local code duplicates what the fixtures already do. The duplication has a cost: the two ways of opening a file could drift apart, and then this test would no longer check what the hand-built tests check.

I'll parse qpdf's listing straight into `XRefEntry`, the type our table already uses. Type 1 carries offset and generation. Type 2 carries the stream number in the offset slot and the index in the generation slot. If I map qpdf's "stream = s, index = i" onto those slots, the comparison becomes three plain `EXPECT_EQ`s on type, offset and generation, with no branch. One regex with an optional "un" group and an optional ", index = n" tail covers both line forms. The missing "un" group marks a compressed entry. In that case the second number comes from the index group; otherwise it comes from the generation group. The brace initialisation has to match `XRefEntry`'s member order, which is probably offset, generation, type; I need to confirm that before relying on it. Lines that match neither form are skipped, as now.

For errors I'll rely on the message helper rather than try/catch. Opening must come back "ok", and the Root fetch must come back "ok" too. Failing there is a real regression, and comparing against "ok" puts the actual message in the failure output. For doubtful files I only run the open-and-fetch through the helper and ignore what it returns. A message is fine there; a crash or an uncaught non-PDF exception still fails the run. The `OpenedPdf` moves ahead of the qpdf check so both branches share one instance. I'll drop `ASSERT_EQ(listing.status, 0)`. Instead, `ASSERT_FALSE(expected.empty())` prints the listing, which shows why nothing parsed. The local includes of `<map>`, `<string>`, PdfException.h, TestTools.h and OpenedPdf.h collapse into XRefFixtures.h. I still need to check whether anything else includes the old OpenedPdf.h or calls `fromPath` before that header goes.

The offset comment stays in a shorter form. qpdf reports offsets counted from the header, and so do we, because `OpenedPdf` moves the start to the header. A file with leading junk exercises exactly that. The `kRootNotFetched` entry for the self-referencing object stream stays, with its reason trimmed. The Root sits at index 0 of object stream 1, whose header lists object 1 there. We take the object by index and demand the number we asked for, while qpdf looks the number up. For that file the catalog is expected not to be a dictionary.

What the test has to keep pinning down is the same as before. Every entry qpdf lists exists in our table with equal type, offset and generation, where compressed entries compare stream number and index. The Root of every clean file fetches to a dictionary, except the listed exception. Doubtful files never crash. `compared` must still end above zero so that an empty corpus cannot pass silently.